When a user steel file has both fyb and fu outside the 0 to 1000 N/mm2 range, only fyb is treated as bad. fu is still offered as if valid. Every bad strength should be dropped, while the warning still names the first problem found.

Today ReadUserSteelFile checks the values in a single else-if chain. The first failing check sets reading.message and ends the chain, so later values are never checked. A file with fyb 2000 and fu 3000 stops at the fyb range check. StrengthOutOfRange is given reading.fybRead, so it probably clears that flag. fuRead is never touched, and 3000 comes back as a usable fu. The same happens when fyb cannot be read at all: fu is never range-checked.

I want to check each value on its own, while only the first problem supplies the message. A small tell helper sets reading.message only if it is still empty. fyb and fu each get their own read-or-range check. The fyb-below-fu comparison then runs only when both flags are still set, so it is skipped once either value has been dropped.

The new test case is "both above 1000". It should pin the line 2 fyb range message and expect both fyb and fu to be empty. The existing single-fault cases should keep passing unchanged.